The observation and navigation headers each build the "PGM / RUN BY / DATE" line with their own copy of the same code. The navigation header is gaining more lines, so both should share one way of writing that line, with identical observation output.

Today FormatRinexObservationHeader builds the run line itself. It appends h.run.program, h.run.runBy and h.run.date into a local string, 20 columns each, and passes that string to AppendHeaderLine with the "PGM / RUN BY / DATE" label. The navigation header repeats exactly these steps. I am putting one helper, AppendRunInfoLine, next to AppendHeaderLine in rinex_fields and calling it from both headers. Keeping two copies and editing each by hand would let them drift apart as the navigation header grows ionosphere lines. RinexRunInfo is also leaving the navigation header for its own header, so this file's includes probably need a look.

The local `line` string is probably still used further down in this function. I keep its declaration but move it below MARKER NAME, since the run line no longer needs it. A test should check that the observation header is byte-for-byte unchanged, especially the PGM / RUN BY / DATE line and where it sits between the version line and the comments.